The plan data types (the timetable, the teacher table and the options) still live under the editor's headers and namespace. Yet substitution, printing and the card index all depend on them, without being part of the editor. These shared types should sit in a neutral model home so these modules stop reaching into the editor for them.

Right now this substitution printing header pulls in "editor/options.h" and "editor/plan_model.h". Its vertretungsdruck struct holds references typed editor::plantyp, editor::lehrertabelle_t and editor::optionen_t, and vertretungsnotiz takes the first two as parameters. These types are plain data. Keeping them in the editor ties substitution and printing to the editor's layer for no good reason. I am moving them under model/ and into a model namespace. I choose this over keeping the old path with a forwarding header or a namespace alias. An alias would leave the confusing name in place. A single rename keeps the meaning clear.

This has to happen in every dependent header at once: the substitution grid data, vertreter_frei, vorschlaege, the printing entry points (drucke_plan, drucke_raumplan, drucke_vertretungsplan, zeichne_wochenplanseite), and the card index alle_lehrer plus its form. The matching .cpp files and any leftover editor:: qualifiers still need a look. No behaviour changes, so the real test is that everything builds. The existing print and substitution tests should pass unchanged.